A settings value with a long fractional part is not always rounded correctly. When the fraction sits at or very near one half, the result can be off by one. The value should round half to even on its exact decimal digits, however many there are. The accepted surrounding whitespace should also be stated precisely.

Today the documented contract of parseNumber says that blanks around the text are allowed and that a fraction rounds to the nearest integer with halves to even. It also says that text which is not a number, or lies outside the 16-bit range, gives std::nullopt. The comment does not say how the fraction is judged. I suspect the implementation goes through a floating-point value, so a long fraction loses digits before rounding. Text just above one half, with a nonzero digit far out, can then collapse to an exact half and round to even instead of up. Text just below can be pushed up. I prefer to decide the rounding from the digit string itself rather than tighten the floating-point path. The integer digits, the first fractional digit and whether any nonzero digit follows settle the result exactly at any length.

I am also changing "blanks" to "spaces" in the comment. The parser's actual whitespace handling still needs a look so that the two agree. The personal-best parser is described as "the same", so it probably needs the same digit-based rounding with its 32-bit range. Tests should cover several cases. An exact half with many trailing zeros should round to even. A half followed by a distant nonzero digit should round up. A fraction just under one half should round down. Negative halves need a case. At the range edges, the range check must come after rounding, because a value at the top of the range plus one half can round past it.